When the export workspace is created without a parent, or is later reparented, its file panels do not open over the window the workspace is actually in, because they are tied to whatever parent was passed at construction. The panels should always open over this workspace's own window.

Right now the desktop constructor of ContentView delegates to the services constructor and hands `parent` to ExportWorkspaceServices::desktop. The panels therefore anchor to the constructor argument, which can be nullptr or stop matching the widget's window after reparenting. The view itself is the right anchor, since its window is always the one the user sees. I could pass `this` through the delegating call, but then the services would be built while the delegated-to QWidget base has not been constructed yet. So I prefer to give the desktop constructor its own initializer that constructs QWidget(parent) first and only then creates the controller with ExportWorkspaceServices::desktop(this).

Both constructors still need identical setup afterwards. I move setObjectName and the controller signal bindings into build(), and rename the existing widget-construction routine to buildLayout(), which build() calls. The header comment about "panels over `parent`" must also stop mentioning `parent`. A test should check that a view built with the desktop constructor and a null parent still gets the "ContentView" object name and a full layout. Ideally it should also check that the services constructor behaves exactly as before.